The header comment on the environment object has one line that runs far past the width the rest of the comment keeps. Another header's comment on the printer choice has the same problem. Both should be rewrapped to the usual width without changing their wording. Separately, the template parameter name in the Override helper reads vaguely and should say what it holds. This is tidiness only, with no change in behaviour.

The opening comment of the environment header has one line, the one that begins "dialog and what the error handler asks", that carries almost a whole sentence. The lines around it wrap much earlier, so this one sticks out. I only move the break, so the words stay the same: "Every entry is empty unless replaced; empty" ends that line and "means the program's own behaviour…" starts the next. The PRLIST comment in the printing header has the same overlong first line, and I rewrap it the same way so both headers keep one width.

In Override, the constructor template and the deduction guide both call their second parameter Value. That name says little: the argument is the thing that replaces the entry, and the function parameter is already called replacement. Renaming the template parameter to Replacement in both places makes the two agree. The name is local to each template, so nothing that uses Override changes and deduction still gives Override<Entry>. No test is needed beyond the existing ones still compiling and passing, since behaviour does not change.